The conversion file-failure tests each inject one fault at one hand-picked point: a read that fails after line 1000, a write that fails on the second block, and a read at 100 or a write at 0 for the in-place case. A failure at any other point, such as the first line, the last line, or a failing close, is never tried. Those untried points are where a partial output, a wrong count or a left-behind file would show up. I want each test to cover every read, write or close the conversion performs, and to hold the same promises at each one.

Today `AReadFailurePartWayGivesFalseWithTheRecordsBefore` converts 3000 records and sets `fail_reads_after = 1000`. It then checks, besides the false result and the number of output lines, three things: the error names `in.txt: read failed`, `counted` and `written` equal `1000 - input_lines_per_record_start`, and the output is an exact prefix of the full output. `AWriteFailurePartWayStopsTheConversion` uses 60,000 records so the output spans several blocks, fails every write after the first, and checks that whole lines come out in order and that the count stops short of `run.records`. The in-place test lists a read failure at 100 and a write failure at 0 next to the other faults. Each of these is a single sample. Any fault at a boundary is never exercised: the first line, the last line, the header line of a load, or the close.

I will put each check inside a sweep. The sweep resets the files, arms one fault at a given point, runs the conversion, and keeps going until a run meets no fault. I read its return value as the number of fault points it met. In every run the result must equal `files.injected == 0`. A clean run must produce exactly `run.output`. A failed run must keep the old promises, now stated in terms of `fault.after` and no longer a constant.

Sweeping reads line by line makes 3000 records too costly, so the read test drops to 30. The prefix check becomes `max(0, fault.after - input_lines_per_record_start)`. The clamp matters because a fault on the first line or lines, before any record has started, must give zero and not a negative count. The number of points met should be exactly `run.records + input_lines_per_record_start`. That pins down that the sweep really reached every line, including the clean run at the end.

The write test keeps 60,000 records, because block boundaries are the point of it. When the fault comes at write zero, the output must be empty, so that case returns early. For later faults, the old bound `counted < records` need not hold when the last block fails. When a later block fails, the conversion may already be near the end. So I bound `counted` from above by the kept lines plus the lines of the lost block, plus one. I measure the lost block by counting lines in the next `kLargestBlock` bytes of the expected output. That constant is 1 MiB plus 4096, for a block and the room for one more line. If the conversion read on past a failed write, this bound would catch it. I expect at least two points: the first block and one after it.

For the in-place case I sweep all fault kinds, close included, with `in.txt` as both input and output. Each run must leave `in.txt` equal to `run.output` on success and to `run.input` otherwise. The files map must hold exactly one entry, so no temporary file is left behind. More than 200 points should be met. The two hand-written read and write entries leave the `faults` array; the refused replacement and the missing-record cases stay there.

The same pattern fits the single-point write checks in the `ConvertLoad` and `ConvertDump` tests, the journal disk-full test, and the record-refusal test beside them, so I will convert those as well. The includes need `<algorithm>` for `std::max` and the sweep header. With `SCOPED_TRACE(fault.Name())` in every run, a failing point reports which fault it was.